The `apply` command, which carries settings over from an earlier image into a current one, has its own hand-written handling of `--out`, `--dry-run`, `--json`, argument checks, loading, refusal and writing. That copy can drift from the other commands that plan a change and then write it, such as `import` and `update-tps`. Matching channels between the two images also ignores the charset chosen for the current image's names, so names may be compared differently from how they are shown. I want `apply` to behave like its sibling commands and to match names under that charset.

Today `RunApply` builds its own `CommandLine`. It declares `out`, `dry-run` and `json` itself, checks for exactly two positionals, and resolves the out path unless it is a dry run. It then reads the carry-over choices, parses `--tolerance` inline through `RecordIndex` against `kMaxFrequencyTolerance`, and loads both images with `LoadOneOfTwo`. After that it plans, prints the report, and in a dry run exits with `kExitFindings` when `plan.Changes()` holds. Otherwise it applies and writes through `WriteImage` with the backup flag. `import` and `update-tps` carry nearly the same sequence, so I am moving all three onto one planned-command shape. It owns parsing, help, output path, dry run, JSON, loading, refusal, applying and writing. Each command then supplies only its positional check, its extra options and its plan.

For `apply`, the images callback keeps the existing `TwoArguments` message, "EARLIER and IMAGE are needed". The options callback fills `choices` through `choiceOptions.Chosen` and reads the tolerance through the shared `NumberUpTo` helper. That helper only touches the value when the option is set, so seeding it with `matching.frequencyTolerance` keeps the default. Its message comes out as "--tolerance '…': give a number from 0 to …", which matches the old wording. `update-tps` passes its own phrase for MHz. The plan callback reads from `PlanInput`. The first image is the earlier one and `in.Target()` is the image being changed. A refusal from `PlanCarryOver` goes back through `in.Refused`, so the image path prefix is applied in one place and not rebuilt with `positional[1]` by hand.

The behavioural part is the name matching. Before, `MatchChannels` ran with `matching` as parsed and never looked at the chosen charset. I now work out `currentNames` before matching and set `names` on a copy of the options to `SingleByteCharactersOf(currentNames.charset)`. That way channels are probably paired under the same charset the report uses to show them. The report still records the plain tolerance, and `matching` itself is left unchanged.

I also considered keeping `apply` standalone and just adding the charset line. That leaves three copies of the same write/dry-run logic, which is what lets things like refusal prefixes and exit codes drift apart. Adding the charset line is small enough to do in the same pass, because the plan callback already has both charsets to hand.

Some things need care. The apply step is a deferred closure, so it must not hold references to locals of the plan lambda. It captures `image` by reference, which has to be the runner's own `Image` and still live when the write happens. It takes `carryOver` by move. The options callback must run before the plan callback so that `choices` and `matching` are filled, and I need to confirm that `Run` keeps that order. I also need to check that `Run` keeps the old dry-run exit: findings when there are changes, success otherwise. The change count is now handed over as `carryOver.Changes()`. A refusal from `ApplyCarryOver` must still surface as an error prefixed with the image path.

Tests should cover several things. The two-argument error and the tolerance range message, including the upper bound. A refusal from planning, which must fail in a dry run as well as a real run. The dry-run exit code with and without changes. That `--json` switches the report. And a real run writing to `--out` with a backup when asked. One more test should show two channels whose names differ only in single-byte charset characters being paired when that charset is chosen.